When a field has no values inside the drawn area, a colour, surface or columns drawing silently shows only the coast. The user never learns why the picture looks empty. This happens both in the interactive window and in scripted draw-and-save runs. They should get a warning naming the field, saying there are no values to draw in this area.

Today FieldView records, through pageHasNoValues(), that a run found no value of its field on the page, and the page is still not marked BlankPage, so the coast draws. Nothing turns that state into a message. I want one place that decides whether to warn and builds the text, so the MDI child's drawingStateChanged and the script's drawAndSave both just pass a non-empty string to their message sinks. If each caller checked noValues_ itself, the rules would drift apart. The warning only makes sense when the work list held value-drawing work. Land, CS positions, filled cells and river points don't need field values, so I exclude them by the work code modulo 100. The text is caption plus ": no values to draw in this area".

The test sets the caption to "Temperature" and checks the exact text for smartcolour, colour, surface and columns. It then fills the field with 4, redraws with colour, and expects an empty warning. That shows the warning clears once values exist.